Several source files each carry their own private helper for turning a byte count into text like "1 byte" or "12,345 bytes". The tree printer spells the same rule out inline. Different files also reuse the same helper names for different behaviour. Two functions called ChunkName quote a chunk ID differently, and two called ValueText format values differently. This makes the code hard to follow and easy to break when helpers are moved or shared. I want one shared way to write byte counts, and names that say what each helper does. Every message and printed line must read exactly as it does today.

In the chunk walker, messages about sizes go through a file-local Bytes helper. It groups the number with GroupedNumber and adds " byte" when the count is exactly 1 and " bytes" otherwise. The diff formatter has an identical private Bytes. The tree printer writes the same rule inline when it prints a chunk's size. So three places encode one wording rule. A future change, such as different wording or a new unit, would have to find all of them, and missing one would make findings, diffs and tree output disagree.

The naming problem runs alongside it. The shared formatting module exports IdText, which renders a FourCC as text. The generic name sits next to file-local helpers that are also generic. The walker's ChunkName puts quotes around an ID without a type, "'fmt '". The path builder has its own ChunkName that leaves the ID bare, because paths are written without quotes. The tree printer and the diff formatter each define a ValueText. The diff one deliberately leaves numbers ungrouped, and the two probably differ in other ways too. Each of these lives in an anonymous namespace, so nothing clashes today. But anyone reading or grepping sees one name with two meanings. Merging translation units, or moving a helper into the shared module, would collide or silently pick the wrong one.

My plan is to add a single byte-count formatter to the shared module beside GroupedNumber, with exactly the current body, and delete the private copies. I'll rename IdText to ChunkIdText so it says what kind of ID it renders, and update every caller. That includes the decoders' "records-not-listed", "chunk-repeated" and "label-without-cue" messages, the walker, the tree printer and the chunk collector that calls structure::IdText by its qualified name. The path builder's ChunkName becomes PathStep, which is what it produces. The two ValueText functions become TreeValueText and DiffValueText. The walker keeps the name ChunkName, since its quoted form is the one messages use.

I considered making one of the two ChunkName variants serve both uses, perhaps with a flag for quoting. I'd rather not. The quoted and unquoted forms are different outputs for different readers, and a flag would only hide that. The same goes for the two value formatters: the diff comment says its numbers are values, not counts, so they stay ungrouped. Merging the formatters would risk changing one output to match the other. Distinct names keep both behaviours as they are.

The edge cases are all about keeping text unchanged. A count of 1 must still say "byte", and 0 must still say "0 bytes". The tree printer's line must keep its grouping and suffix now that it goes through the shared helper. ReportTooShort writes "bytes" literally after GroupedNumber, so a one-byte chunk reads oddly there. That wording is outside this task and I'll leave it alone. Any other file that still calls IdText or a removed Bytes will fail to compile. That is useful, because it means the compiler finds every remaining caller for me.

For tests, I want to pin exact message strings that contain a count of 1 and a larger grouped count. Examples are "container-bytes-spare" with a single spare byte and "trailing-bytes" with several. I also want one tree line for a one-byte chunk and one diff line for an added chunk. On top of that, tests should check that finding messages still quote chunk IDs, "'fmt '", while diff paths do not. They should also check that diff field values keep their ungrouped numbers.